The file-copy failure test should keep passing as the disk-space checks around it change: root may use reserved blocks, and pipes or devices have no volume. Today the out-of-memory case sits in the middle of the failure table, and one expectation sits in an unbraced if. The test should stay order-robust and warning-free.

The FileCopy Failures test walks a table of rows: input fail point, output fail point, chunk size, buffering, close failure, free bytes, and the message copyStream should print. The out-of-memory row, which expects "cannot get the memory of 4 K bytes", sits before the "S:i: reading error" row with in_fail_at 6000. A row that makes the memory request fail is probably the one most likely to leave state behind that a later row could see, such as the buffer or the terminate_size limit that the test only resets to INT_MAX after the loop. I'd rather not depend on that, so I'll move it to the end of the table, after every row that expects a normal read or write error. That way nothing that follows it can be affected.

The check that the output holds at least 4096 bytes when the input fails is a gtest EXPECT_GE sitting directly under an unbraced if. Those macros expand to their own if/else, so some compilers may warn about a dangling else there. Putting braces around it keeps the meaning the same and avoids the warning.

The per-row checks stay as they are: the message, the output matching the data prefix, and exactly two closes. In the disk-space tests, I'll pin down that root gets all free blocks and other users only the available ones. I'll also check that closing a "/dev/stdout" device reports only the result of the close, with no drive-space message.